The editor window has no way to throw away unsaved edits and reload the file from disk. It also has no About window showing the program, its version and licence. A revert should ask first, because unsaved work is lost. Both should be reachable from the menus and work under the test harness without real message boxes.

Every prompt the form raises goes through the FormDialogs interface: open and save files, ask whether to save changes, ask about recovery. QtFormDialogs supplies the real message boxes, and tests substitute their own dialogs. A revert command and an About entry need the same seam. Calling QMessageBox straight from the command code would block tests and bypass that seam. So I give FormDialogs two more virtuals, AskRevert and ShowAbout, each with a default in the base class. The AskRevert default returns false, which keeps the changes. The ShowAbout default does nothing. This way existing fake dialogs still build and never lose work by accident.

The Qt version of AskRevert should make "Keep changes" both the default and the escape button, so that Enter or Esc cannot destroy edits. Only an explicit click on Revert should return true. ShowAbout can simply be QMessageBox::about with the text supplied by the caller. The new command actions still need to call both. Tests should pin down that declining, or the default answer, leaves the document unchanged and still modified, and that accepting reloads the saved file.